When the Unicode control layer is finalized while a subclassed Unicode window is still alive, the window should pass no further messages to its control. If that window is destroyed afterwards, the control must drop its handle. Otherwise it keeps reporting an allocated handle to a dead window, and a lookup by that handle can still return the control. Both the behaviour and a test for it are needed.

Once the layer is finalized, a subclassed Unicode window should stop delivering messages to its control. A WM_SETTEXT sent after FinalizeUniControls must therefore leave the edit widget's text unchanged. The weak spot is what happens when the window is destroyed later. If the subclass procedure no longer forwards anything, the control probably never sees the WM_DESTROY/WM_NCDESTROY that would normally clear its handle and its entry in the handle-to-control lookup. HandleAllocated then stays true, and FindControl(window) keeps answering for a handle that no longer exists. I still need to check how the finalized subclass path deals with destruction. Forwarding everything again would break the "nothing passed on" rule, so the fix has to be limited to the destroy notification: forget the handle, and pass no other message through.

The test places a TUniTestEdit, sets wide text and confirms the window is Unicode. It uses a scope guard that calls InitUniControls on the way out, so the later tests still run against a live layer. It then finalizes the layer, sends WM_SETTEXT and checks that the text stayed the same. Finally it destroys the window and expects IsWindow to be false, HandleAllocated to be false and FindControl to return nullptr.